The drawing helpers that paint the window system's own controls exist twice. One file has private Fill, Text and Frame functions for edit fields, trees and dialog backgrounds. Another file has the same three for buttons, statics and boxes. Each copy checks whether a display was opened and draws through the backend. If one copy changes and the other does not, the controls will start painting differently. The goal is one shared definition of these three primitives, declared next to the display backend, with the same behaviour as today: nothing is drawn when no display is open.

Today this file's anonymous helpers start with three small functions. Fill asks ActiveDisplayIfOpened for the backend and calls FillRect when it gets one. Text does the same with DrawText. Frame is four one-pixel Fill calls along the top, bottom, left and right edges, inside the rectangle. EditPaint, TreePaint and the WM_PAINT branch of DialogWindowProc use them. The control file that paints buttons, statics and boxes holds a copy of the same three functions, and it matches line for line. Neither copy adds anything: each is a thin wrapper over the backend that stays quiet when the display has not been decided. This is the path that must never open the display.

The real cause is that nothing shared offered these primitives, so each control file defined its own. The fix is to move them into the display layer, right after ActiveDisplayIfOpened, and declare them in the display header. I will call them DisplayFill, DisplayText and DisplayFrame, with the same signatures and bodies as the local copies. The header comment will say they draw the controls the window system draws itself, and draw nothing when no display was opened.

Why not keep the short names in a shared header? Names like Fill and Text are very generic. Text in particular sits right next to Text16 in this file and would read badly as a public function in the platform namespace. The Display prefix ties them to the backend they draw through. It also means each call site changes only its name. I considered putting them in a separate drawing utility, but the only thing they depend on is ActiveDisplayIfOpened, so the display layer is where they belong.

Behaviour should not change at all. The null check stays inside each function, so painting while headless remains a no-op, and Frame keeps its inside-the-rectangle pixel placement. In EditPaint, the read-only face colour, the optional kWsBorder frame, the selection fill drawn between two text calls, and the one-pixel caret all keep their arguments. In TreePaint, the caret row still fills with kSelection or kFace depending on focus. I need to confirm this file includes the display header, since it previously got ActiveDisplayIfOpened from somewhere. The new names must also not clash with anything already in the platform namespace.

Next I will do the same swap in ButtonProc, StaticProc and BoxProc in the other control file and delete its copy. On the test side, the displayed-dialog tests have a private AwaitDialog that enumerates windows by caption and waits until the X server reports them viewable. It looks worth moving into the shared test support file as ShownWindow and AwaitShownWindow, so other displayed tests can find a window by caption. That helper keeps the same 500 tries with a 10 ms sleep between them.

The tests should show that painting is unchanged. The existing displayed-dialog tests, which type into the rename and preset dialogs, still need to pass. A screenshot test of a shown window could also check that a bordered control's edge pixels come out in the edge colour while the inside is the face or white fill. That would pin down that the frame is drawn inside the rectangle. Finally, painting without an opened display should still do nothing and not crash.